The platform file test is harder to read than it needs to be. The code under test is called with plain relative names like "Settings\\a.q31set", which only works because the temporary program folder is the working directory. Yet the test's own setup and checks wrap every path in the fixture's `dir.file(...)`. The reader has to keep two views of one folder in mind. The journal part also writes lines of uneven length and searches for short markers. I want the test to use paths the way the program does, with journal records of one fixed size, and to cover the same behaviour.

The test builds a `qstest::TempProgramDir dir(false)` and then does two things at once. It calls `FileWriteAtomic`, `FileReadUpTo`, `CopyFile`, `FileIsPlain`, `FileInsideFolder` and `JournalStart` with bare relative names. For its own setup and assertions it goes through `dir.file(...)`: creating `Settings`, `Data/sub`, `Data2` and `Logs`, seeding files, reading results back, checking permissions and listing `Logs`. Since the functions under test succeed with relative names, the fixture's folder must already be the current directory. The wrapper therefore adds nothing except noise. It also hints that the two path styles might point at different places.

I'll drop `dir.file` everywhere and use the same relative strings the production calls see. I'll add a short note at the fixture that it is the current folder. That makes the premise of the test visible instead of implied. The alternative is to make the calls under test use `dir.file` too. That is wrong, because the point is to exercise how these functions resolve paths the program stores, including Windows separators.

One place cannot be converted naively. This is the symlink from `Data/out.png` to `f.bin`. A symlink's target is taken relative to the link's own directory. A relative target of "f.bin" would therefore point at `Data/f.bin`, which does not exist, and the case would test a dangling link rather than a link leaving its folder. I'll give the target as `fs::absolute("f.bin")`, so the link really resolves to the file in the top folder. The expected plain-but-not-inside result for `Data/out.png` then keeps its meaning. I'll note that in a comment.

The journal loop wants tightening too. Right now it builds `"line " + i + 24 dots` for `i` from 0 to 299 and passes `line.size()`. The records are therefore 30, 31 or 32 bytes depending on the digit count. The 4000-byte bound then depends on a mix of sizes. The markers `" line 299......"` and `" line 0......"` are also of different widths. Counting from 1000 to 1299 gives every record exactly four digits, so each is 5 + 4 + 24 = 33 bytes. I can pass 33 directly and build the string inline with `.c_str()`. The temporary lives to the end of the full expression, so the pointer stays valid for the call. The checks become `" line 1299......"` present and `" line 1000......"` absent. Because all numbers have the same width, neither marker can be a prefix of another record.

Everything else should stay as it is. The old-dated `link-2020010x.log` files still have to be pruned first. `notes.txt` still has to survive, and the concatenated size of the journal files must stay at or below 4000 with no "oooo" left. The atomic write test still checks for one entry in `Settings`, meaning no temporary is left over. It still checks 0644 under a 022 umask with the previous mask restored, and no `Nowhere` folder created on failure.

The test should still pin down the same behaviour. Writes replace files whole and leave no temporary. Mode follows the umask. Reads are bounded to the buffer. Copying onto itself keeps the file, and a failed copy leaves nothing behind. The path table still shows plain-file and inside-folder answers for `..`, a sibling folder, a symlink out, a directory and a missing file. The journal still drops the oldest content first. Nothing in the tested behaviour changes. Only how the test names its files and sizes its records does.